Updating a converter's firmware over a Modbus line is slow. Every request sleeps for the transmit time after sending. A noisy line also gives up on a converter that has already answered after only the standard two tries. I want an optional quick mode: replies are read as soon as they arrive, and a converter that has already replied gets more retries. A slave that has never answered keeps the strict behaviour.

Today TModbus::RequestTries() returns 1 in single-exchange mode and Tries (2) otherwise, and it takes no account of which slave is addressed. SendRequest sleeps for TransmitTime(length + SendMargin) after every write unless SingleExchange is set. That pause costs time on each frame. Two tries is also too few for a converter that we already know is on the line. I will add a Quick flag, set through SetQuick, and have the pause after sending happen only when neither single-exchange nor quick mode is on.

RequestTries takes the slave number. In quick mode it returns QuickTries (5) only when that slave gave the last good reply, which is recorded as AnsweredSlave at the end of a successful ReceiveResponse. Single-exchange mode still wins and returns 1. I won't simply raise Tries in quick mode. A slave's first requests, for example during a line search, must fail fast, because silence there really does mean no device. SetQuick resets AnsweredSlave to -1 so that an earlier success does not carry over. Callers of RequestTries in ReadRegisters and WriteRegisters pass the slave. The update flow calls FConverter.SetQuick from its inputs. Tests should cover these cases: first-contact tries stay at Tries, tries rise to QuickTries after a good reply, another slave falls back to Tries, single-exchange overrides everything, and there is no sleep after sending in quick mode.